Lines drawn with a translucent or blended pixel state come out with darker or brighter specks along their length, because some pixels are blended more than once. Lines whose endpoints lie very far outside the buffer also land slightly off: the visible part drifts from where the true line crosses the screen. Line drawing should touch each pixel along the line at most once, stay within the buffer, and place clipped long lines accurately regardless of how far off screen their endpoints are, while still interpolating depth and colour between the endpoints.

Today `DrawLine` clips the segment against the four buffer edges in float, producing `enter` and `leave` as parameters along the line. It then picks a step count of `ceil(max(|dx|,|dy|) * (leave - enter)) + 1` and spreads that many samples evenly from `enter` to `leave`. Each sample is floored to a pixel and sent to `Plot`. With one more sample than the span is long, and samples not aligned to pixel centres, two consecutive samples can floor to the same pixel, so that pixel is plotted twice. With opaque writes that is invisible, but with blending it doubles the contribution. Separately, when the endpoints are huge, float loses enough precision in `dx`, `_width - a.x` and the ratio `t` that the clipped entry point is visibly wrong.

Rather than tweaking the step count, which still cannot guarantee one sample per pixel, I want to walk the integer pixels along the longer axis directly. I choose the major axis by comparing `|dx|` and `|dy|`, map `enter` and `leave` onto that axis to get the covered coordinate range, floor both ends, clamp them to the buffer's width or height, and for each pixel solve for `t` at its centre (p + 0.5). Because the major coordinate advances by one each iteration, no pixel can repeat. The clipping and this per-pixel `t` move to double, converting back to float only when calling `Plot` and `Mix`.

Edge cases: the centre-based `t` can fall slightly outside the clipped interval at the first and last pixel, so I clamp it to `[enter, leave]`. A zero-length line has `major` of zero; I keep `t` at zero there to avoid dividing by it, and the existing clip already rejects such a point when it lies outside the buffer. The minor-axis coordinate can still round just outside, so the bounds check before `Plot` stays. `std::clamp` needs `<algorithm>`, which probably is already included for `std::max`, but that is worth a look.

A test should draw a translucent horizontal, vertical and diagonal line over a known background and check every covered pixel is blended exactly once, and draw a line with endpoints far outside the buffer and compare the pixels hit against the exact crossing.